A tree whose turns or rivers have been forgotten can be saved and loaded again, but nothing checks that the loaded tree behaves like the one that was saved. The reach rows the reader rebuilds for re-solves are scaled by their own arithmetic rather than the forgetting's, so they may differ in the last bits and re-solved answers can drift. After loading, the stored reach rows should match the forgetting's bit for bit. Strategy queries at and below the forgotten street should return the same text as before saving. `go` should be refused until `rebuild_all`.

Right now two places scale a stored root reach row. The forgetting's StoreRootReach uses RowSum and scales by kReachTotal / sum. The saved-tree reader's StoreScaledReach sums the row in its own loop and scales by 200.0f / sum. Both aim at a total of 200, but they are separate code paths. I can't be sure RowSum adds in the same order or at the same precision as that plain loop. If it doesn't, the loaded rows differ slightly from the ones the forgetting produced, and every re-solve built from them differs too. That is exactly what a round-trip should not do.

The cleanest fix is one function that both callers use. I'll add ScaleRootReach(PooledArray*) next to the forgotten-streets code and declare it in that header. StoreRootReach calls it, and the reader calls it instead of its inline loop. The reader then includes the forgotten-streets header in place of row_scaling.h and no longer needs <cfloat>. I prefer this to copying RowSum's loop into the reader, because two copies would drift apart again.

The test needs two things from the test writer. First, the file must carry the flop and turn strategies when a street is forgotten. For version 4 and above, I'll emit a row section of per-action thousandths, walking every node below the forgotten street that has regrets and children. For a flop node that is the single reading t = -1, and for a turn node it is each turn record. Second, strategies stored in thousandths cannot come back exactly unless the live tree already holds them quantized. So SetThousandths rewrites each strategy to its thousandths through setAction, with the last action taking the remainder, clamped at zero. After that, the before and after query text can be compared for equality.

The test runs over several cases: forgetting rivers (street 3) and turns (street 2), levels 0 to 2, and file versions 4 to 7 with different writer flags. For each case it sets up the kFlop spot, quantizes the strategies, forgets the street and writes the file. It then records the reach rows and three queries: the root, a turn path, and kFlop.riverPath. StoredReach collects a row only where that row's absent flag is set, which is where the forgetting stored its own copy. Asserting that the list is not empty keeps the comparison from passing on nothing.

After load_tree, the test checks several things. The reach rows must compare equal as float vectors. `go 1 steps` must answer "ERROR: go incomplete tree\n". `show_node r` must mention INCOMPLETE_TREE. The queries must match the text from before saving. Finally, `rebuild_all` must succeed, after which `go` returns "go ok!\n", and the test waits for the solver so the next case starts clean.